When the viewer runs with the editor, a relative path typed into Open or Save As resolves against the textures' folder the host has changed into, not the folder the viewer was started from. A saved copy lands in an unexpected place. Typed paths should resolve from where the viewer started.

Today EditorSession::Open and SaveAs pass the typed path straight to OpenRecord and SaveRecord. Afterwards they record it through std::filesystem::absolute. Both steps resolve relative paths against the current working directory. While the host runs, that directory is the textures' folder of the shown file. So "copy.json" ends up beside the textures rather than where the user launched the viewer. I could tell the host to stop changing directory, but nested effects of the host's own files are found from its root, so the working directory should stay. Instead the session keeps the start folder and joins each typed path onto it, normalised. An absolute typed path stays as it is under the join. The same joined path is what gets opened, saved, stored in path_ and added to recent files.

The constructor gains a startFolder argument. The constructor's own call to Open goes through the same resolution. AddEditorPanels passes options.startFolder, which probably already holds the launch folder, and that needs a check. An empty-path SaveAs must still be caught before joining. A test should host a file in one temp folder and start from another. Then SaveAs("copy.json") should write into the start folder and not the host's root, and Open("copy.json") should find that copy again.